While a world is read, the message pump that lets timers through can get stuck running one timer over and over. If handling a tick takes longer than the timer's period, the timer is due again as soon as the tick ends. The pump then keeps dispatching that timer until it reaches its per-pump limit. This happens with big worlds, where the view's timer walks tens of thousands of children, and it slows the build badly. Each timer should tick at most once per pump, and the next pump should let it tick again.

Today QvDispatchWaitingMessages only treats WM_TIMER specially when timers are not wanted. It peeks, and if the first waiting message is a timer it stops, leaving the timer due. When withTimers is true it just removes and dispatches messages up to MAX_MESSAGES_PER_PUMP. A timer whose handler outlasts its period is regenerated straight away, since WM_TIMER is synthesised whenever the timer is due and the queue has nothing else. So one slow timer can fill the whole pump. In a big world the view's timers are exactly that slow.

My fix is to remember which timers the pump has already dispatched, keyed by window and timer id, and to stop when one of them comes up again. Keying on the (hwnd, wParam) pair matters because different windows can use the same id. I stop instead of skipping because posted messages come before timers. A repeat timer at the front therefore means nothing else is waiting, and trying to step past it would only keep it cycling. The timer is not removed, so it stays due for the next pump. That keeps the host's deadline check, which runs on a timer, from being lost. I still stop at any timer when withTimers is false, as the pump does now.

The test needs a timer whose handler sleeps longer than its period. The test advances a manual clock by that period before each pump. After the first pump the recording proc must have seen exactly one WM_TIMER. After clearing the record and advancing the clock again, a second pump must give exactly one more, which shows the timer is deferred and not dropped. The test kills the timer at the end.